Opening a movie whose chunk-offset table claims an impossible number of entries should not look like an out-of-memory problem. Both the probe and the engine's task list should report it as a damaged file, with the text "<path>: the file is damaged: one of its tables claims more entries than memory could hold". That way users know the file is broken and their machine is fine.

The error table test in this probe-log suite already checks how open errors are worded, for example "a: Permission denied" and "a: Is a directory". What it lacks is a case for a table count no file could hold. I need a file that reproduces this reliably. I'll take the core source clip, find "stco", and write 0xFFFFFFFF as its entry count at offset 8 from the tag, which is past the type, version and flags. I'll save the result as a scratch .mov. Since the earlier tests also need to read whole files, slice them and write them back, I'm putting the byte helpers fileBytes, writeFileBytes and setBigEndian32 into a shared header. The other tests then use those helpers in place of their inline ifstream and ofstream code.

The test should pin the full message exactly, for two paths. MediaProbe::open must fail, and lastError must equal the message. engine.addTask must return -1, and lastErrorMessage must equal the same string. Matching on both shows they share one translation rather than each passing the raw library error through. The mapping itself probably lives in the open-errors code and still needs checking, because the library most likely reports this case as a memory error.